When a COM link cannot be created, the error window shows only the system's raw message, usually in English. Users of this Czech interface should see our own Czech explanation of the failure first, with the system's words following in parentheses.

Right now makeComLink gives its caller only ec.message() as a string, so assignDevice can do nothing but pass that text to ShowMessageWindow unchanged. The caller never sees the error code, so it cannot turn the failure into our Czech wording. The fix is to have makeComLink hand back the std::error_code itself and let the dialog build the message. The model layer should not compose user-facing Czech text. The caller already has writeFailureReason, which maps a FileError with Cause::System and a numeric value to Czech. It can combine that with problem.message() in parentheses. I must assign problem = ec before fs::remove(fresh, ec) reuses ec, or the cleanup would overwrite the real cause.

Every caller of makeComLink needs its std::string problem replaced with std::error_code. I still need to check whether callers other than TForm_Hledani::assignDevice exist. A test should make the link impossible, for example by placing a non-empty directory at COM7.new so creating the symlink there fails. It should then check the exact text: "Odkaz COM7 nelze vytvořit." followed by "Soubor toho jména už existuje (File exists).".